When the workbench is started with a project on the command line and that project fails to load, the only sign is a line on stderr. The window opens empty with no explanation. Users launching from a desktop icon never see stderr, so the reason for the failure should appear in the GUI before they work in the window.

In main, when the project given at start throws while opening, the catch writes "tarno-workbench: " plus e.what() to std::cerr. If a screenshot was requested, it returns 2. Otherwise it does nothing more, and the empty MainWindow opens with no hint that anything went wrong. I want that non-screenshot path to also show the exception text in a dialog, parented to the window and titled "Tarno Workbench" like the window's own warnings.

I considered calling window.warn, since it already wraps QMessageBox::warning. At this point, though, warn may still be the window's default. The screenshot branch replaces it only after the catch, and the screenshot case has already returned by then anyway. A failed start is more serious than a warning, so I am calling QMessageBox::critical directly and including <QMessageBox>. The stderr line stays, so scripted runs keep their output. Headless screenshot runs still return 2 before any dialog appears, so they never block. A test should pin down that screenshot mode still exits with 2 and shows no modal box.